Converting a multi-page TIFF keeps every filtered page in memory until the whole file is written, so big documents use far more memory than needed. Each page should go into the output as soon as it is filtered. Builds that write one picture per file must keep working.

In this build, savePages takes the finished vector of every page. For a single page it calls saveImage. Otherwise it fails with the path plus the reason from whyPagesCannotGo. The caller now opens the output up front, adds each page after filtering, and finishes at the end. So this file has to offer the same three steps in place of the whole-vector call.

Here whyPagesCannotGo always returns a non-empty reason, so main should already turn away multi-page inputs before it opens anything. startPages can then return null and leave the error empty. Main reads that as "write only the first picture with saveImage", which keeps single-page output the same as today. addPage and finishPages should probably never run here. If they do, they still fail with the same reason rather than silently writing nothing, and finishPages keeps the path prefix. A test should pin down that a one-page input still saves through saveImage, and that a multi-page input is refused before any output exists.